The SMTP transport has no setting for how many relay sessions it may keep open at once, so an operator cannot tune delivery parallelism. I want an SMTPConnections key in the global settings with a default of 4, accepting values from 1 to 32. A value outside that range should not be rejected outright. It should be brought to the nearest bound, and a note should tell the operator what was written and what is used instead.

Today ReadGlobalSettings reads the SMTP server and port, and then goes on to AuthOption. Nothing reads a session count. The transport and the companion probably need this number to share sessions and cap them. For the range, zero is meaningless and a very large value is likely a typo, so I pick 1 to 32 and keep the ceiling in a constant, kMaxSmtpConnections. The key is optional. When read.Value reports it absent, smtpConnections keeps its default, which the tests expect to be 4. That default probably comes from the struct initializer and still needs a look.

I clamp instead of failing the whole read. This matches how the file already reports problems through s.notes, and std::clamp needs the algorithm header. The note names the key, the written value and the value used. The out-of-range cases are 0 and anything above 32. Elsewhere, SmtpSettingsOf has to carry the value into the transport's connections. The companion settings also need it, with CompanionConnections overriding it. A test should cover absent giving 4, 1 and 32 passing with no note, 0 becoming 1 with a note, and 33 becoming 32 with a note.